In the CSV headers test, checking the header lists takes a long run of separate assertions: two size checks and four lookups of individual entries. I want the same facts checked in fewer, combined assertions. This fits the tightening going on across the other test files, and a failure should still report every mismatched value together.

Right now KnownTypesAndCatalogueNames calls GetCsvHeaders. It then uses two ASSERT_EQs to check that names, codes and defaults all have the same length. After that it uses the `at` lambda for four separate checks: "First Name" is a default, "Given Name" has code 2 and is not a default, and "E-mail * - Type" is not a default. The count of 86 defaults stays at the end. Across the suite, tests are being cut down to denser checks, for example Has(...) in place of find() != npos, and Get(...) in place of out-parameter boilerplate. This test should follow the same style.

I'll fold the two length checks into one ASSERT_TRUE. It has to remain a fatal assert, because `at` indexes codes and defaults by positions found in names. The four value checks become a single EXPECT_EQ comparing a std::tuple against std::tuple(2, true, false, false), so a mismatch prints every field side by side. The Google note becomes a standalone comment. The values being pinned do not change, and neither does the 86 count.